The LZW encoder reports bad input to EncodeFrame with its own hard-coded "GIF image encoding error" string. The other GIF error messages come from one shared place, so this one stays fixed text that can drift from them. It should come from that shared place too.

Right now the encoder keeps a file-local constant, EncodingErrorText, holding "GIF image encoding error". EncodeFrame passes it to RaiseInvalidGraphicOperation in three cases: when bitCount is not 1, 4 or 8, when width or height is negative, or when pixels is null while both dimensions are positive. The text is tied to this one file, so it cannot be kept in line with the rest of the GIF code's messages. I will include gif/GIFMessages.h, drop the constant, and raise with GIFMessage(gmEncodingError). That lookup is probably already used for the reader's messages, and reusing it is better than adding a second text in another spot.

The validation logic stays exactly as it is. Only where the message comes from changes, and it is still raised through RaiseInvalidGraphicOperation before anything is written to destination. I still need to check that gmEncodingError exists in that header and that its text matches the old string, or is at least equivalent. A test should call EncodeFrame with bitCount 3, with a negative width, and with a null pixels pointer at a positive size. Each should raise the invalid graphic operation carrying GIFMessage(gmEncodingError).